When the teacher picks a larger face size, the window always grows rightwards and down from its top-left corner. A window placed near the right or bottom edge of the monitor then runs off it and has to be pulled back, so it lands somewhere arbitrary and does not return to its old spot when shrunk again. Also, after the number line is dragged into a gap between monitors or a strip no monitor shows, nothing reliably brings it back into view. Resizing should work from the corner nearest the monitor's edges and be reversible, and a dragged part should come back onto a monitor by the smallest move.

Today this file offers KeepOnScreen, which centres or clamps a whole window. Nothing computes a least move for just a part of the window, such as the number line after a drag. Resizing also keeps the old left and top, so growth near the right or bottom edge spills off the monitor. I need two new pieces. The first, PullOntoMonitor, returns the offset in twips that the caller applies. It first clamps the part into VirtualBounds along each axis by the least move. If table.MonitorsShowAll holds for the moved rect, that move is enough, which also covers a part spanning two monitors side by side. Otherwise it clamps into the bounds of the monitor that holds most of the part (MonitorOfWindow, then WindowMonitor), or into NearestMonitor when no monitor holds any of it. I clamp with int64 arithmetic and ClampToInt32 to avoid overflow. For a part larger than the bounds, the max/min order keeps its top-left inside. A table with no monitors returns (0, 0).

The second piece, ResizeCorner, remembers which edges stay fixed. It picks the nearer edge of each pair, and on a tie it falls back to top-left, so centred windows behave as they always did. The choice is recomputed unless `before` equals the rect passed to Settled since the last Place. That way a grow-then-shrink sequence keeps one corner and returns exactly to the start. The caller must call Settled after bringing the window back on screen. The face-size code probably needs wiring to call Place and Settled, and the drag code to call PullOntoMonitor.

Tests should cover the monitor layouts side by side, with a gap, and uneven, plus the no-monitors case. They should also check that growing to 300 % from each corner stays on a 1920 x 1080 monitor and that shrinking back restores the start rect.